The random walk that exercises the batch list never makes the main window replace its whole list from a CSV file while the grid is open. Today the main window only adds, edits, deletes, moves, or reloads (sometimes after another PC saved). "CSV からの読み込み", answered 「いいえ」 so the list is made anew, is a real way users swap out every entry at once. When that happens, entries lose their identities under the open grid. The walk should cover this case. It should check that the grid and the journal still agree with the new list, or with the old list if the import was cancelled.

Right now `workBesideBatchList` picks one of twelve main-window changes with `below(12)`. Values under 3 add an entry, and the middle ranges edit, delete, or move one. The top three reload, and two of those first let another PC save. After the main step, the code works out whether the list was "replaced", meaning the user answered はい to a reload confirmation. That check runs much later, over `boxes_` from `gridBoxes.size()` onward, and it is gated on `change >= 9`. When `replaced` is true, every entry in `main` gets a fresh id, and `realId` maps each one back. That is how the comparison with the grid learns that identities were lost.

I want a thirteenth outcome: the main window imports a CSV that rebuilds the list. It has the same consequence, since every entry loses its identity. So it should feed the same `replaced` path. The current way of computing `replaced` only knows about the reload branch, though. It reads boxes by position and relies on `change >= 9`. A CSV branch would be number 12 and would have to be special-cased inside that expression. Instead, I'll declare `replaced` as false before the branches and let each branch that can replace the list set it. The reload branch sets it from the boxes it just produced, right after `reload()`. At that point `boxes_` holds only the main window's boxes, because it was cleared before the main steps. The new branch sets it from the helper's return value. Then the later expression goes away, and the condition sits next to the step that causes it.

The helper, `replaceListFromCsv`, builds the rows the spreadsheet would return. It starts from `mine_`. With some chance it changes the third field of one row, which the comment calls the password. With some chance it drops a row, but only when more than one row exists, so the list never empties by deletion. With some chance it appends a new row with a fresh title and `nextId_++`. Each row becomes `line()` plus CRLF, written to `exchange.csv` in the walk's folder through `QFile`, which needs its include. If the write fails or comes up short, the walk fails and the helper returns false, so nothing is treated as replaced.

Next I trigger the `CSV2` action under a temporary dialog watcher. The question 「現在のリストに追加しますか？」 gets いいえ most of the time and キャンセル otherwise. The open dialog gets the file path. Every other box goes to the usual `answer`. Each choice is logged into `boxes_`. I restore the previous watcher right after the trigger. If no open dialog was asked, the import did not happen, so `mine_` stays as it was and I return false. Otherwise `mine_` becomes the new rows. I also set `changedSinceStart_`, because the journal now holds the list made anew.

Two more things need to change. `below(12)` becomes `below(13)`, and the new branch must be tested with `change == 12` before the final `else`. Otherwise the reload branch would swallow it, since that branch catches everything not already matched. The header also needs a declaration with a short comment.

What the walk should pin down is the comparison after a replacement. The grid still shows the old rows. The main list has new identities, possibly one password changed, one row fewer, and one row added. The existing `realId` mapping has to carry those through without false mismatches. A cancelled import must leave identities, `mine_`, and the journal flag untouched.